When the station drops and the recorder reconnects, the player on the relay is meant to stay connected. Today the relay passes on the station's raw bytes, metadata blocks included. After a reconnect the station counts afresh mid-run, so the player's metadata blocks land in the wrong places and its stream breaks. A player that asks before the station is accepted is never answered, and a connection that never sends a request holds the single player slot forever. The player should keep the framing it was promised, always get an answer, and not be locked out by a silent client.

At present the relay hands the player whatever the station sent. `startCheck` takes the chunk that begins a run and `forward` takes later chunks, metadata length bytes and blocks included. That only works while the station's metadata interval lines up with what the player was told in the headers it received. Once the recorder reconnects on its own after a drop, the new connection's count starts at zero in the middle of the player's run. The relayed bytes then put a length byte where the player expects audio, so the player's parser is thrown off for good.

I want the relay to own the player's framing. The reader already splits the station stream into audio and metadata blocks. So the relay should take audio through `relayAudio` and the station's latest block through `relayBlock`, and lay out its own blocks every icy-metaint bytes of the headers that player was sent. `startCheck` loses its data argument and only decides whether a run may begin: it still waits while `lAudioCount` is mid-run or `bInMetadata` is set. One option is to patch the station's byte offset on each reconnect. Another is to drop the player whenever the station drops. The first is fragile and the second defeats the point of staying connected. Re-framing on the relay side means the station's alignment no longer matters.

The framing rules a test has to pin down are these. A block that arrives mid-run is held until the run ends. If two blocks come within one run, the later one wins. A run with no new block ends in a single zero byte. With headers whose metaint is 4, an aligned feed, a block that comes after two bytes, and two blocks in a row should each give exactly the bytes the player expects. The length byte must be the block size over 16, so "StreamTitle='x';" goes out as `\x01` and then its 16 bytes. The headers-on-request test should see the title land between "efgh" and "ijkl" in its own place, not where the station put it. The stalled-player test should use headers that carry no metaint, so that plain audio passes through unframed and the drop check still measures only backpressure.

A request that comes before the station's headers is currently ignored. The player then has to send it again, which real players do not do. Instead the relay should note that the request is pending and answer it when the recorder reports the headers are in, through `stationReady`. The test first checks for silence before acceptance, then calls `accepted` and `stationReady` and expects the headers. The fixture's `accepted` needs to take a custom header block for the no-metaint case.

There is only one player slot, so a client that connects and never speaks blocks everyone. I'll add a request timeout, exposed as `RelayServer::kRequestTimeout` so tests can bound their waits by it. It applies only until the request arrives. A player that has asked must wait however long the station takes. The test confirms the silent client is still held just before the timeout and dropped soon after. It also checks that the status returns to "Winamp Disconnected" and then the listening text, and that the next player is served.

Elsewhere, the window has to feed audio and blocks separately and call `stationReady` on acceptance. The reconnect handling there resets only the reading state and leaves the relay's player and the recording file untouched. That wiring probably needs a look wherever `forward` was called.